Many USB webcams offer only MJPEG at the sizes people want, or offer nothing else at all. Today the V4L2 capture path treats MJPEG and JPEG as unconvertible. Format choice never picks them. Such a camera is either unusable or pinned to whatever small YUYV mode it also offers. When it does deliver MJPEG, the frames pass through under their own fourcc, and receivers expecting bitmaps can't use them. We want MJPEG and JPEG webcams to work: their frames should be decoded and delivered as ordinary 24-bit bottom-up bitmaps, like the other formats we convert.

Right now the V4L2 formats file sorts pixel formats into two kinds. Formats in supportedPixelFormats are laid out or converted into bitmap form. Everything else goes through untouched. For that second kind, formatBlockFor puts the raw fourcc into biCompression, deliveredFrameSize uses the driver's sizeImage, and layoutFrame refuses to lay out the frame. MJPEG is in that second kind. The format chooser, which prefers the requested format, then RGB, then YUYV, therefore never returns MJPEG. A camera that only speaks MJPEG gets format 0.

My plan is to add V4L2_PIX_FMT_MJPEG and V4L2_PIX_FMT_JPEG to the supported list and handle them as their own class through a new isCompressedPixelFormat predicate. The existing machinery can't describe them. captureLayout and requiredBytes assume a fixed plane layout computed from width and height, but a JPEG frame is variable length. Rather than bending the Layout struct, each geometry function gets an early branch for compressed formats. The decode itself goes in a separate MjpegFrame unit with decodeMjpegFrame, and also an encoder so the test pattern can exercise the full round trip. That keeps the format table free of codec code. The alternative of passing MJPEG through as-is already exists today, and it is exactly the case that fails receivers.

For geometry, the compressed branch in isPlausibleGeometry bounds width and height by kMaxJpegFrameEdge, separate from kMaxFrameEdge, so the decoder's picture limit decides plausibility. requiredCaptureSize can't be exact, so it returns kMinJpegFrameBytes as a floor, and 0 for implausible sizes. deliveredFrameSize is the padded 24-bit bitmap size, bitmapRowBytes(width*24) times height. formatBlockFor writes biBitCount 24 and kBiRgb. isDeliveredAsCaptured must return false, since the output is decoded data. That check sits beside the RGB and Y41P case and comes after the supported-format check, which the JPEG formats now pass.

In layoutFrame, the compressed branch has to run before the captureLayout path. It rejects implausible geometry and a destination shorter than deliveredFrameSize, then decodes with the bitmap row stride and reports success only on MjpegDecodeStatus::Ok. A truncated or corrupt frame then returns false like a short raw frame does. I'm relying on the decoder to write rows bottom-up and to not touch the output on failure. That still needs a look when I write MjpegFrame. Also, webcam MJPEG often omits Huffman tables, so the decoder must supply the standard ones.

Other code moves with this. The test camera gains an MJPG kind. It draws RGB, encodes without Huffman tables, decodes, and reports a 24-bit RGB format block, so the test path matches what the V4L2 back end delivers. The option parser's error text has to list MJPG. Existing tests that used MJPEG as the example of an unconvertible format need another fourcc, probably H264. The chooser test changes so an MJPEG-only list yields MJPEG while H264 still yields 0. I should also check that choosePixelFormat ranks MJPEG below YUYV, since decoding costs more. The webcam case of MJPEG plus YUYV should still pick YUYV.

The tests should pin down several things for both MJPEG and JPEG. Both must count as supported and compressed, but not as RGB. An odd width like 638 must give a padded row of 1916 bytes in both biSizeImage and deliveredFrameSize. isDeliveredAsCaptured must be false. requiredCaptureSize must equal kMinJpegFrameBytes. Widths or heights past the JPEG limit must allocate nothing: an empty format block and a zero delivered size. A test-camera frame must round-trip through encode and decode at the expected size.